Several places that look up a letter's record repeat the same null check and throw an InternalError, each with its own vague message that never says which letter is missing. I want that lookup-or-fail in one place, reporting the offending letter, so the call sites stay short and a failure is easy to diagnose.

Today bind() converts each text key's letter with QString::fromUtf8(key.letter).at(0).unicode(). It calls letters::find and, on nullptr, throws InternalError("a text key for a letter without a record") before wiring record->textKey to pressKey. The lesson, template and text-key code each repeat this find-then-throw pattern, and each file includes InternalError.h only for it. A missing record there is a fault in the program's tables, not a runtime condition. So I am moving the check into the letters module as a function that returns a reference and throws InternalError naming the letter. find stays for callers that really expect nullptr.

In this file bind() keeps the char16_t letter and passes letters::of(letter).textKey to window::onClick. The InternalError.h include goes. The lambda still captures key by reference, as before. A test should check that the lookup throws for a letter with no record and returns the same record as find otherwise.